The device flows show their messages in Chinese only, and now that the program can run in English (the CLI takes --lang, the editor has a language choice), every message a flow shows must have an English text in the core's message table. Today nothing catches a flow message that lacks one, so untranslated Chinese can slip through to English users.

The RecordingUi in the flow tests records each Message call as a prefixed line, such as "failure:" plus the Chinese text, and checks nothing else. The flow tests already drive every fault path, so this recorder sees every message a flow can produce. That makes it the natural place to check coverage, and I prefer it to a separate test that lists messages by hand, because such a list would drift as flows change. In Message I translate the text with Translated(text, Language::English) from device/Messages.h and expect the result to be ASCII. If an entry is missing, the Chinese probably comes back unchanged and fails the check, and the failure message names the source text.

The ASCII check is blunt, and I need to keep it so. English output should never hold bytes at or above 0x80. I add a small static IsAscii helper, like the one the key-name test uses. Messages built with details, such as cause lines, must translate as a whole, which the test will expose.